Clearing self-diagnosis items writes straight through the global camcorder write routines. It bypasses whatever write layer the surrounding operation uses, so it cannot be redirected or observed. Every byte write, including clears, should go through the same writer that the caller's operation and permission handling use.

ClearItem currently calls SVelk_Set_Data directly and then memory::writeVerified, a free function, for each byte from location.address up to address plus count. It stops at the first failed status. Its callers, such as SelfDiagTool::clear, already move to a writer taken from the unit session for the operation and the permission toggling. A clear that still reaches the global functions would run outside that writer. That means a fake writer in a test would miss those bytes, and the staging step would be done by hand. The fix is to pass memory::Writer by reference into ClearItem, as restoreBytes, TestRunner and runWrite now do. I prefer that over having ClearItem look up a global writer, because the caller already holds the one tied to its Operation.

In the header this means including the write header and changing the declaration. In the source, the direct SVelk call and the i16 helper go away, replaced by writer.stage and writer.writeVerified. SelfDiagTool passes unit_.writer(). Any other callers of ClearItem probably need the same update and still need a look. A test should use a recording writer and check three things: that every byte in the range is staged and written as zero in address order, that the loop stops at the first failure, and that a kStoppedByGuard status is returned unchanged.